The unit simulator can only answer the frames of a chunked request (block writes, file login) with the echo "$3B" / "$5V". Real units also acknowledge them with a bare "$", or with no '$' at all, and the client has to cope with every form, so the simulator should let a test choose the form. Garbage and oversize faults should also be able to arrive late, so that timeout handling can be tested. The pty pacing should allow 11 bits per character (8O1) as well as 10 (8N1). Error frames and replies to other commands must keep their present shape.

Today the simulator builds every success reply as the start character, "EE$" and two characters of the command, and chunked requests get no special handling. A write frame of "3B" always comes back as "<EE$3B", and the two frames of a file login as "$5V". A fault's delay only matters for LateReply: the handler sets `at = now` and moves it only in the LateReply case, so Garbage, ErrorFrame, Busy and Oversize are all sent at `now`. On the pty, `charTime` is fixed at 10 bits at the baud rate, so a link configured for parity is paced too fast.

For the acknowledgement form I want a small per-simulator setting, defaulting to the echo so that existing tests keep passing. I will apply it after `Handle` produces the reply, and only when the incoming frame belongs to a chunked request, and only to success replies. This keeps error frames such as "!43" for data that ends short of the range exactly as they are. The Mark form drops the echo and leaves just "$". The Bare form turns the reply into a continuation with no data, which gives "<EE". I could shape this inside `Handle` for each command, but then the write and file-login paths would each need their own copy, and the fault paths could slip through. Doing it in one place after `Handle` covers every chunked command at once. I need to work out whether a frame is chunked before taking the fault, while the transfer state still describes this frame.

For the delays I will compute the send time once, as `now` plus the fault's delay when there is a fault, before the switch. Every fault kind that sends something then honours it, and LateReply no longer needs its own case. NoReply and Disconnect send nothing, so the delay does not apply to them. The header comment for Oversize should say that a delay makes it a late reply. The header note on replies also has to say that chunked frames follow the chosen form, with "$3B" as the default.

For pacing, `StartPty` will take the number of bits per character, and `charTime` will be derived from it. The comment on `charTime` then has to talk about one character, not 10 bits.

The new test loops over the three forms with the file user set. For each form it sends a two-frame write and checks both acknowledgements, then checks that byte 3 of the image became 4, so the data still lands. It then logs in to the file area in two frames and checks `FileLoggedIn`. A write whose data ends short must still produce "<EE!43". RCS must still reply "$RC0" and 5W must still reply "$5W", which shows that the shaping does not touch ordinary commands. For the faults, a late Oversize reply must still be at least 4096 characters and must take at least 250 ms. A late Garbage reply must not show up within 150 ms and must then arrive intact.

The pacing test will run 10 and 11 bits on separate simulators with distinct pty paths, so the two runs cannot collide. It checks a 200-byte read against the wire time at each character size. Now that the per-character time follows the configured bits, I will tighten the lower bound from 0.9 to 0.95 of the wire time. I will also reword the file's opening comment, since the check codes are pinned to a few well-known frames and not to published examples.